When the kernel refuses to watch a socket (for example past epoll's watch limit or out of memory), SocketAsyncSelect still reports success. The socket is then never reported, so its owner waits forever. The call should fail and leave the reason available through SocketLastError.

Today Rewatch computes the wanted conditions and returns early if they match w.wanted. Otherwise it stores the new value in w.wanted and then calls Backend()->Watch, which returns nothing. The Posix backend ignores epoll_ctl failures. So a failed registration goes unnoticed, and w.wanted claims the socket is watched even though it is not. Because of that, the next Rewatch sees no change and never tries again. Watch will return 0 or a negative error, and Rewatch will turn the error into g_lastError and return false, leaving w.wanted untouched. A failed change then differs from the stored value and is retried on the next Rewatch. Watching for nothing never fails, so removing a watch needs no error path.

In SocketAsyncSelect, a failed Rewatch clears watch->window and watch->events and returns -1. That way the socket is registered for nothing rather than half-registered. ScriptedSockets needs a failWatch knob for this, and ENOSPC should probably map to kSocketErrNoBuffers. A test should put a regular file in place of the socket, since epoll refuses it. It should check that the call returns -1 and that SocketLastError is kSocketErrInvalid.